The match-state and sprite-compositor fuzz harnesses do more work per input than they need to. The match-state harness pokes into a separate copy of the block and then copies the whole block back, and rewrites the pointer table, after every part. It also spends pokes on RAM areas even when the ROM has no pointer table to reach them. The compositor harness allocates fresh buffers for every input. I want both harnesses to write straight into the memory the core reads and to reuse buffers across inputs. A read past the end of a block must still be caught.

Right now `Regions` holds a list of `Bytes*` and treats them as one address space. `Poke` reads four-byte records, a 24-bit address and a value, and wraps the address by the total size. In `RunMatchState` the pokes go into a standalone `main` vector, not into `block`. After every part the harness copies all of `main` into `block` past the pointer table. When the ROM has a pointer table, it then writes the `ram`/`r2` pointers back into the first 24 bytes. That is a full block copy and a table rewrite on every round. The parts list is also always `{&main, &ram, &r2}`. So without a pointer table, a share of every poke goes to RAM regions the core has no way to reach. That wastes fuzzer input.

My fix is to make `Regions` work over raw spans, a pointer plus a length, instead of `Bytes` objects. Pokes can then land directly in `block` starting after the table, and in `ram` and `r2`. Nothing needs to be mirrored. The pointer table is written once, before the loop, because pokes never touch those first bytes. `ram` and `r2` join the address space only when the table exists. One consequence is that the address mapping for ROMs without a table changes: every address now wraps into the block alone. Existing corpus entries for those ROMs will hit different bytes. I accept that.

I could keep `Bytes*` and just point a part at `block` directly. That does not fit the compositor, though. There I want one static buffer of the largest size, 0x40000, with the family's block placed at its end. A read that runs past the block then still hits the sanitizer's redzone, as it does with the current exact-size allocation, but nothing is allocated per input. The block is a pointer into the middle of a vector, not a vector of its own, so spans are the natural shape for it. The object buffer also becomes static, sized `(kCpsMaxObjects + 64) * kCpsObjectBytes`. It is added to the address space only for the Cps family. Before, it existed for every family, as a zero-length part for every family but Cps.

Since the buffers now outlive a single input, each input has to reset them. I zero the `blockSize` bytes of the block and the whole object buffer. Bytes in front of the block belong to no span and are never poked. The match-state harness already zeroes `block`, `ram` and `r2` at the top, and I keep that. I also guard `Poke` against a total size of zero. The modulo would divide by zero if every span were empty. That cannot happen with today's sizes, but spans make it easy for a later caller to pass an empty one.

The match-state call site needs these pieces: the table-size constant replacing the boolean, the areas array written up front, and the spans list built conditionally. In the compositor, `block.data()` becomes the plain pointer `block` in the `source` setup and `cps`, and the `list` now points at `objectBuffer`. This matches the mesh harness, which now keeps one static `MeshSync` and relies on `Prepare` to clear it for each input.

A test or replay should check three things. First, a Cps input pokes the same bytes it did before: the block first, then the objects. Second, for the match-state harness with a pointer table, the first 24 bytes stay the pointers to `ram`, null and `r2` through every round, and `CollectMatchState` sees pokes without any copy step. Third, running two different inputs back to back gives the same result as running each alone, which shows the reused buffers leak no state from one input to the next.